Several windows each build their file dialog by hand on first use: the learning-progress picture save, the print preview's PDF save, and the folder picker in "alle Texte drucken...". Each repeats the same null-check-and-create code. They should all make their dialogs lazily the same way the main window already does, with setup kept in the constructor.

Today TFormLernverlauf holds a raw QFileDialog pointer, SaveDialog1, that starts null. In bildSpeichern it checks that pointer, calls makeFileDialog with the object name and title, and then sets accept mode, file mode, PNG filter, suffix and size. Druckvorschau does the same for m_pdfDialog, and TForm8 does it for m_folderDialog. The main window already uses a LazyFileDialog member with configure callbacks. I'll switch these three holders to LazyFileDialog, built with this and the same object names. Each configuration moves into a configure lambda in the constructor, so the point of use only calls methods such as selectFile, setDirectory and exec through operator->.

The header drops its QFileDialog forward declaration and includes lazyfiledialog.h. The .cpp files no longer need filedialog.h, though the title now has to be set inside the lambda. Druckvorschau's lambda captures m_job.fileName by value, so the preset file is fixed at construction. A test should check that the first use still yields a dialog with the same object name, title, filter and default suffix, and that the dialog is reused on later calls.